Every lookup of a translated text has to wrap its key in QStringLiteral, as in localizedString(QStringLiteral("risk.TextDefaultLine1")). This clutters every caller and forces line breaks. Plain string-literal keys should work with localizedString and systemLocalizedString, and the texts found must be the same as today.

At present localizedString and systemLocalizedString are called with QStringLiteral-wrapped keys everywhere except in the file-access helper lookUp, which passes on its QString key: the four cached risk default texts here, the settings view, both angle views, the document dialogs and the console error path. Qt's implicit char-to-QString conversion is probably disabled in the build, which is why each key is wrapped. Every key I can see is a short ASCII literal such as "risk.TextDefaultZone2" or "angle.objectL". I want the lookup functions to take such a literal directly, so the conversion happens in one place and not at hundreds of call sites. I would rather do that than enable the implicit conversion across the whole project.

Once this is in place, the file-access helper lookUp(TextLookup, const QString&) no longer fits, so it goes. I still need to check that nothing else calls it. The cached statics in the risk functions keep their current behaviour. A test should check that a literal key returns the same text as before, for both functions, and that an unknown key behaves as it does now.